When `convert --auto` rewrites a bank statement, amounts lose the digits the file actually had. "-950.00" comes out as "-950", "-38.50" as "-38.5", and a balance of "3413.50" as "3413.5". Large money values can also drift once they go past what a double holds exactly. Converted amounts should keep the field's own digits, including trailing zeros to the currency's fraction digits. For a statement, "-0.10" should stay "-0.10", not become a rounded or shortened number.

Today every money path reads a field through `FieldReader::read` into a double and then rebuilds the text from that double. `read_range` calls `amount_digits(value, ...)` after the read. `read_field` in the settings path fills the amount the same way. `read_money` writes the shortest `to_chars` form before handing it to `scaled_decimal`. Shortest round-trip text drops trailing zeros. Once the value passes about fifteen or sixteen significant digits, the double itself has lost digits, so there is nothing left to recover. The cause is not the formatting. The field's own digits are thrown away at the read.

So I want the reader to hand back the field's digits next to the double, through `read_exact`, wherever an amount is wanted. The digits from the text are taken as the answer, and the double-derived form becomes the fallback for readers that cannot give digits. I could pad zeros to the locale's fraction digits after the fact. That would fix "-950.00" but not the 99.999.999.999.999,99 case, so it is not enough. Plain value reads, where no amount or digits buffer is requested, keep calling `read`, so nothing else changes for them. In `read_range` the fallback only runs when the digits buffer is still empty.

Tests should pin these down: the auto-convert statement output with "-950.00", "2310.00", "12.00" and "3425.50"; the Postgres money row "-0.10"; and a de_DE value beyond a double's precision that comes back digit for digit. In this file the only other edit is a rewrap of the `with_pattern` call.